When Tallimo ends without its closing question (the process is told to stop, the session ends, or it is killed), any unsaved text on the open tape page is simply lost. Only the memory cells survive. I want the program to keep a copy of an unsaved page, write it promptly and again at a forced stop, and offer it back on the next start. Saying Yes restores the page. Saying No drops it. Pages that were saved, closed or discarded with the user's agreement must not be offered, so the question only appears when real work would otherwise vanish.

Right now Documents handles the page lifecycle. newPage clears the spool, open reads a file into the spool and enables the page items, close hides txtSpool and clears it, and save writes the file and shows a notice if that fails. None of these tells anything outside Documents that the page's state has changed. A recovery copy needs to know exactly when the page stops being "unsaved work": when it is stored to a file or when the user has agreed to lose it. Documents is the place where those moments happen.

My plan is to give Documents an optional RecoveryCopy pointer, set through keepRecoveryCopy in the same way Memory gets one. The pointer stays null unless something wires it in, so existing tests that build Documents without it keep working. newPage, in both the no-page branch and after okCancel consent, and close call discard(), because the user chose a fresh or closed page. open and a successful save call pageStored(fileName), because the text now matches a file and there is nothing to recover. save also needs an early return after the failure notice. If the write failed, the page is still unsaved, and telling the copy it was stored would wrongly suppress the offer. I could have the copy watch the spool and guess, but it cannot tell a save from an edit. The explicit calls from Documents are clearer.

Restoring a page on the next start has to leave the window looking as if a file had been opened: results menu pair enabled, text set, txtSpool shown, tall height, all page items enabled. open already does these steps inline, so I'm pulling them into a free function, showOpenedPage, that takes controls and spool. That lets the recovery code reuse it rather than duplicate the sequence. The function also enables mnuResults/PopUpResults, which open's inline steps don't do today. So after this, opening a file enables the results menu pair too. Program needs to own the timer, folder and RecoveryCopy, wire them into documents_ and memory_, offer left copies once the window shows, and call bringUpToDate in saveWithoutQuestions.

The tests should pin down the following. A stop request writes the copy immediately. The next start asks a Yes/No warning naming the line count and the text. Yes restores a tall, visible, saveable page. No deletes the copy. A close confirmed with Ok leaves no copy and no question on restart. A failed save should still leave the copy to be offered, and open or save should clear it.